Converting a file whose name is long, or whose output folder is deep, goes wrong. The output path is held to 255 characters in total, so a deep folder gets cut off or the name is squeezed. Counting characters also misjudges names with non-ASCII letters. I want the folder kept whole however long the path is, up to the system's path limit. Only the file name itself should be held to 255 bytes. When a taken name needs a "-1" mark, the base should give up whole letters at its end, and the extension should stay.

Today the job record clips OutputPath to 255 characters. The step that picks a free name when the target is taken only promises that the whole result has at most 255 UTF-16 units, starts with the folder and ends with ".mp3". Its test builds a path of exactly 255 characters in the temp dir and checks no more than that. That matches no real limit. On Linux the 255 limit is per name component and counts bytes, and a whole path may be far longer. So a long folder loses part of itself. A name like "üé́" counts as three units but takes six bytes, so a name under 255 characters can still be refused by the filesystem.

The fix is to measure the name, not the path, in bytes with FileSystemBytes, and to widen the record's path field. The field test should show that a 300-character path now fits whole and that a 5000-character one stops at 4095. Measuring the name in bytes is what the filesystem enforces. Cutting by bytes alone could split a multibyte letter or strip a combining accent from its base. So the shortening has to drop whole letters: the trailing "é́" goes as one unit, and "ü" stays.

I am rewriting the collision test to pin this exactly. The folder sits two levels down, 150 'f' and 150 'g' deep, so the path is well past 255 characters. The stem is 245 'a' followed by "üé́", which makes a name of exactly 255 bytes. I also create the first candidate, the 245 'a' plus "ü-1.mp3", so the search has to go on. The expected result is the exact name "ü-1-1.mp3" after the 'a' run, in the same folder and not yet existing. An exact comparison catches a cut folder, a lost extension, a broken letter or an over-long name all at once, where the old bounds checks did not.

The same rule reaches beyond this file. The name-commit dialog, the window's conversion of a long source name that needs "(new)", and the command-line tool's second run into a 200-character folder all need tests of their own. Any other place that clipped paths to 255 probably needs a look too.